This source file has drifted from the project's automatic formatting. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and the trailing comments in the `Direction` struct do not line up with each other. Every later edit to this file therefore picks up unrelated whitespace noise, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change at all to behaviour, output text or error messages.

Several spots are out of step with the formatter. In `KeyText`, the `snprintf` call packs two `static_cast<unsigned>` arguments onto one line that runs past the column limit. In `ReadRecordedBoard`, the loop that fills `board->ip` from `boardKey` sits on one over-long line. The "no connection to the board" error is wrapped after the `KeyText(boardKey)` term, but the whole right-hand side fits on one line after the `=`. The comments on `base` and `next` in `Direction` start at a different column from the comment on `early`. The cause is probably hand edits that never went through the project's formatter.

I plan to run the configured formatter on the file rather than adjust lines by hand. That way the result is exactly what a format check expects, and later runs will not move anything again. Two other files show the same kind of drift: the timestamp sum in `CaptureReader::NextPcap`, and the `snprintf` in `BoardTracePath`, which now fits on one line. I will reformat them in the same pass. Other files may need the same treatment, and that still needs a check across the project.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte the same: the `"%u.%u.%u.%u:%u"` format, the `.pcapng` path pattern, and the error message pieces joined around `KeyText(boardKey)`. No operator may be regrouped. The shift `40 - 8 * i`, the `& 0xFF` and `& 0xFFFF` masks, and the argument order in `KeyText` stay as they are. The existing tests should pass unchanged. The thing worth pinning down is a formatter dry run that reports no differences for these files.